The sources are formatted inconsistently. Some function bodies are squeezed onto a single line. Some long calls and declarations are wrapped by aligning the continuation under the opening parenthesis, while other code breaks after the parenthesis and indents the arguments. Include order is also uneven. The whole tree should follow one formatting style, so that future diffs carry only real changes and reviews stay readable.

This test file has two calls that wrap their argument lists by aligning continuation lines under the opening parenthesis. One is the first `addClickGesture` call that passes a delegate, and the other is the `addPressGesture` call. The rest of the tree is moving to another style. Constructor initializers go one per line with leading commas. One-line function bodies get expanded. Switch cases are split. Includes are sorted. Overlong argument lists break right after the opening parenthesis and carry a single indented continuation. The header declaring `addClickGesture`, `addPanGesture` and `addPressGesture` is being rewrapped the same way, so the test's call sites should match it.

This is a whitespace-only change. The lambdas, the delegate argument and the expectations stay the same, so the test's behaviour and the handler ordering it asserts do not change. Calls that already fit on one line, like the `addPanGesture` call, stay as they are. The second `addClickGesture` call, whose lambda body spans several lines, also keeps its shape. I will apply the change through the formatter rather than by hand so the result is reproducible. After that I only need to confirm that the existing tests still compile and pass unchanged. No new test is needed.